Saving or opening a large grid file gives no sign of progress and cannot be stopped. A sheet near the size limits can take a while, and the user just waits with no feedback. Saving and opening should show progress, and the user should be able to cancel either. A cancelled save must leave any existing file untouched. A cancelled open must leave the sheet, the window's modified flag and the file name as they were, and no error message should appear.

Right now SaveGridFile and LoadGridFile run to the end with no way to report progress or to be interrupted. The save already writes through FileReplacement, so the old file survives any failure. The load reads and checks everything before it touches the sheet. That means a cancel can simply be turned into a failure, and both "leave things unchanged" guarantees come for free. I'll give both functions an optional callback that takes a count and returns false to stop. It defaults to empty, so existing callers compile unchanged. The save counts rows and the load counts bytes read, since the load only knows its position in the file. I'll report every RowsPerProgress rows or every CellsPerProgress cells rather than on each item, so the calls stay cheap.

On the save side, WriteCells can call JsonWriter::Stop when the callback returns false. That makes Ok() false, so the loop ends and Finish fails before Commit. I need to check that SaveGridFile then returns a failure and not a success. Callers have to tell a cancel apart from a real error through ProgressSteps::Cancelled and suppress the message. A test should fill enough rows that the save takes several steps and the load at least one, cancel both, and check that the file's bytes, the cells, the modified flag and the file name are all unchanged and that no message is shown.